Each call to socketHostName does a fresh canonical-name lookup through the resolver, even though the answer almost never changes. On machines with a slow or unreachable resolver, every caller, message-ID generation for example, waits on DNS each time. The fully qualified name should be looked up once and reused for a while. A new lookup should happen once it is stale or the host's short name changes, and tick-count wraparound must not break this.

Right now socketHostName calls gethostname, then passes the short name to getaddrinfo with AI_CANONNAME and AF_INET on every call. It returns the canonical name when there is one, otherwise the short name, and cuts the result to 499 characters. The resolver round trip is the expensive part and it is repeated for no reason. I'll move the lookup into a small helper, canonicalHostName, which keeps the same behaviour: it falls back to the input name and frees the addrinfo list. socketHostName will then go through a function-local static HostNameCache, keyed on the short name and stamped with tickCount(). I pass the lookup in as a function so the cache can be tested with a fake resolver and no DNS. I check for an empty short name before the cache, so an empty gethostname result still returns an empty string, as the old !result.empty() guard did. The 499-character truncation stays after the lookup.

The cache has to look up again when the entry is at least kKeepMs old, or when the short name differs from the cached one. The age must be computed with unsigned subtraction so that a tick count that wrapped past 0xFFFFFFFF still reads as a short interval. The test should start just below the wrap and check a few things: reuse at kKeepMs - 1, a new lookup at exactly kKeepMs, a new lookup for a different name, and another lookup when switching back. Two real socketHostName calls should give the same non-empty result shorter than 500 characters. A function-local static probably also needs a look for thread safety, depending on how HostNameCache guards its state.